The catalogue-loading benchmark times the freeing of each loaded Catalogue along with the load itself. That inflates the figure and hides what loading really costs, so parser speedups are hard to measure. The benchmark should time only the load, not the teardown.

BM_LoadCatalogue builds a Catalogue on the stack inside the timed loop. It sets AppDir, calls LoadCatalogue, and passes ProgramList.data() to DoNotOptimize. The destructor runs at the end of each iteration while the timer is still running. For a large catalogue, freeing every program entry and its strings is real work, so the measured time mixes loading with teardown. I am also speeding up line splitting in TXMLLoadObject::LoadFromText, and I want the benchmark to show that gain without the free cost diluting it.

A stack object can't be destroyed at a chosen point inside the loop body. So I'll hold the Catalogue in a std::unique_ptr, which needs the memory header. After DoNotOptimize I'll call reset() between state.PauseTiming() and state.ResumeTiming(). The allocation of the Catalogue itself stays inside the timed region. That is probably negligible next to loading. Pause/Resume adds some per-iteration overhead, which is acceptable since each load is heavy. The programs_MB counter stays as it is.